GetEchoTaps sizes its scratch table from whatever count the caller passes. A large count, even with only a few taps set, makes it allocate a huge buffer or fail. The call should cost no more than the taps the echo stage actually holds, whatever count is given.

Today GetEchoTaps turns a negative count into zero and otherwise uses the caller's count as is. When taps is non-null, it builds a vector of that many EchoEffect entries before asking m_echo.GetParameters to fill it. The count is only an upper bound for the copy, but it decides the allocation. So a caller passing something like the largest int, to mean "give me everything", makes the call allocate a table far larger than the stage could ever fill.

My fix is to ask the stage how many taps it has first, by calling GetParameters with a null buffer and zero, as the code already does when taps is null. I then take the smaller of that and the caller's count. I prefer this to a fixed maximum, because the stage's own count is the real limit and cannot drift out of step. This needs std::min, so the file gains the algorithm include.

The copy loop keeps both of its bounds, n and wanted, so a stage that changes between the two calls still stays inside the vector. Negative counts and a null taps pointer behave as before. A test should pass a huge count with a small tap table and check that the copied taps match what was set.